Test programs each build their own scratch folders from ONDRA_TEST_TMP, and they fall back to different places when it is unset. Some add a process id, some clear the folder and some do neither. I want one shared, consistent way to get a per-program scratch folder, so runs do not collide and leftovers are handled the same everywhere.

In this file, TmpDir() reads ONDRA_TEST_TMP. If it is unset, it falls back to QDir::tempPath(). It creates the folder and returns it as is, with no per-program subfolder. So every sheet test writes directly into the shared temp root, and two programs running at once can overwrite each other's files. The same pattern is copied in many test helpers with small differences: "/tmp" versus the system temp folder, whether an empty variable counts as unset, and whether the folder is cleared first.

I'm moving all of them onto the shared test-support header. Here TmpDir() becomes a one-line wrapper over testsupport::ProcessDir("elemconf_sheet"), converted to a QString. Callers keep working unchanged, and only the folder name moves under the shared test area. I use ProcessDir rather than FreshDir because the sheet tests probably share the folder across test functions. UseRegistry still needs a check that it doesn't depend on the old flat location. A useful test is that two runs of the same test program at the same time don't trip over each other's files.